Opening a file reads its whole contents on the window's thread before the background parse starts. On a large file or a slow disk the window freezes with no progress shown, and the user cannot cancel. Reading the file should happen in the background like the rest of opening, so the interface stays responsive. A file that cannot be read should still give the same error message and report a failed read as it does today. Pasted text should keep working as now.

Right now `Registres::Ouvrir` calls `LireFichier(chemin)` directly. On failure it calls `Signaler` with the reason and emits `Lu(false)`. On success it hands the bytes to `Lire`, which computes `IdentiteDe(chemin)` and then starts `QtConcurrent::run` to call `LireDocument`. So the blocking I/O, and the identity lookup, which probably stats the file too, both run on the GUI thread before the worker starts.

I plan to have `Ouvrir` pass empty bytes along with the name and absolute path. Inside the worker, when `chemin` is not empty, it calls `LireFichier` itself. `OuvrirTexte` passes an empty path, so it keeps using the bytes it is given. The worker moves `IdentiteDe` to the start of the lambda so the identity describes the file as it was before reading. On a read error the worker returns an `Ouverture` built from the reason string. That relies on `Ouverture` being a variant that accepts a `QString` error. I still need to check that the watcher's completion handler turns that case into `Signaler(nomLu_, …)` and `Lu(false)`, matching what `Ouvrir` did before.

The other option is to keep `Ouvrir` as it is and start a second worker just for reading. I prefer folding the read into the one future, because it reuses the existing cancel-and-wait logic at the top of `Lire` and the shared `avancement_`. One change in behaviour: `RetenirDossier` now runs even when the file turns out to be unreadable. Tests should cover a missing file (error reported, `Lu(false)`), a normal file (same document as before), pasted text (unchanged), and a second open while a read is running (the first is cancelled).